The Sound Panel currently sits in a dock pane at the bottom of the main window. It should instead be a small frameless window of its own, sized to fit its controls and kept off the main window's layout until it is first shown. When the user opens it from the Sound Panel command or from the toolbar right-click menu, it should appear at once over the lower middle of the main window, fully laid out. Its Play button should work immediately, and keys typed while it has focus should still reach the main window.

The playback window tests need updating to match.

Right now VantraApp::CreateSoundPanel wraps the SoundPanel in a LazyDockWidget called "Sound Panel". It adds that dock to the frame's bottom area and hides it, and the panel only becomes the dock's widget when the dock is first shown. OnSoundPanel toggles the dock. The command's checked state comes from m_soundDock->isVisible(), and the test reaches the dock through SoundDock(). I want the panel to behave like a floating skinned window, so the dock has to go completely: the m_soundDock member, the SoundDock() accessor, and the QDockWidget forward declaration and includes.

The panel gets its own window flags, SoundPanel::kWindowFlags, and a fixed-size layout. It is created with no parent. That keeps its style sheets and layout out of the first window's paint, which is what the lazy dock was for. On the first show, OnSoundPanel reparents it to m_frame with those flags, calls adjustSize, and places it over the lower middle of the frame. The top is clamped to at least the frame's top, so a small frame cannot push the panel above it. Then it shows, raises and activates the panel. Later shows skip the placement, so a position the user chose is kept. The checked state now reads m_soundPanel->isVisible(). Once the panel is its own window, keys typed in it would no longer pass through the frame, so I route them with m_keys->AcceptKeysFrom(m_soundPanel), guarded against m_keys being null.

A real catch is the toolbar context menu. The test opens the panel from createPopupMenu, which used to list the dock's toggle action automatically. Without a dock, that entry has to come from somewhere else, probably the frame adding the Sound Panel command itself, and that still needs checking. A command action's text may carry an ampersand mnemonic or a tab-separated shortcut. So the test compares the text after cutting it at the tab and dropping the ampersands, not the raw text.

For the tests, the first test now asserts that the panel itself is visible after kSoundPanel, and that Close hides the panel. The settings and checked-state checks stay as they are. The pane-menu test should pin down four things. Before it is shown, the panel exists, is hidden and has no parent. After the menu toggle, it is visible and its parentWidget is the main window. Its height is at least its minimumSizeHint height, which proves it is laid out on its first show. The command reads as checked. After that, activating the window and clicking Play should still start playback as before.

The QDockWidget include is no longer needed in the test file and in the app source, so both go.